The end-to-end checks include a "blur-grows" check on bands.exr at radius 6, and the slab-render tests include one for deep samples blurred in their own slabs. Both pin rendering details that the suite should no longer require. Retire these two expectations so the suite asserts only the behaviour we mean to keep. The focus band keeping its values is still covered by that case's own rows.

Right now `blurGrowsWithDistance` reads out.exr and counts, per row, the columns whose first channel lies strictly between 0.1 and 0.9 with a 1e-4 margin. It then demands a nonzero width at row 24, strictly increasing widths from 24 to 40 to 56, and a nonzero width at 72. It is reachable only through the "blur-grows" entry in the `checks()` map. The slab test `DeepSamplesBlurInTheirOwnSlabs` sets exact per-pixel red, blue and alpha values at 1e-6 for a red half-transparent sample at the focus over a blurred blue one. Both tie the suite to one particular edge profile and one slab split, and that is more than we want to guarantee.

I will delete the function and its map entry together, so no check name points at a missing function. The neighbouring checks stay as they are: "flattened", "gaussian-edge" and the names check. I could loosen the thresholds instead, but any monotonic-width rule still fixes the blur's shape, so removing it is cleaner. Any case row that still names "blur-grows" probably fails at lookup, so I need to search the case definitions and drop those references. The bands case's focus-band rows should stay, so the focus band is still tested.